Decoding a batch of shots with graph.decode_sliding and num_threads only splits whole shots across threads. When the batch holds only a few long shots, or a single one, the extra cores do nothing. We want num_threads to speed up a small batch of long shots too. The docstring should state when the predictions change with the thread count.

The decode_sliding docstring says num_threads splits the shots over that many threads and that the predictions do not depend on it. The batch path now works two ways. When batch_threads leaves one worker (too few shots per thread), more than one core is wanted, and correlations are off, decode_sliding_batch leases a pooled decoder built with that many threads. That decoder runs each shot in parallel windows, the same way sliding_decoder(num_threads=) does for a stream. Otherwise the shots are split as before.

That means the old claim that predictions are independent of num_threads is no longer true in every case. In the parallel-window case the seams between windows are settled differently, so I have to rewrite the docstring rather than just add a sentence. The header doc ties the switch to 32 shots per thread, and I'll quote that figure. I also need to say that correlations always decode one window after another. A test should cover one long shot with num_threads above 1. It should check that predictions are identical for any thread count above 1 and that the split-shot mode still matches a single thread. It should also check that correlated decoding keeps the sequential path.